Sample files whose trailer was written by another tool and then cut short (an interrupted copy, a full disk) lose groups today. When the cut leaves a file whose size fits a whole trailer, the layout takes the last 115 or 123 bytes as trailer. Records with good blocks that stand there are dropped, because a cut is only recognised when the remaining bytes start like our own trailer. Every record with a good block should play, whether the cut trailer is ours or another tool's. Nothing that was not written should play.

Right now `SampleLayoutOf` works out from the body size whether a whole trailer fits: a rest of 11 or 3 after the 16-byte records, and enough body for it. It then walks candidate cut lengths below the full trailer size, longest first. A candidate counts as a cut only if its records hold no good block and its bytes pass `StartsLikeASampleTrailer`. When the size also fits a whole trailer, the candidate must be shorter than it, and the bytes before the cut must hold two good blocks, or one good block with a cut longer than 69 bytes. Everything depends on the leading bytes of our trailer. Another tool's trailer, cut so that the size still fits a whole one, never passes that test. So the whole span is taken as trailer, and the good records in it are thrown away.

The size already says a trailer of a given kind belongs here. Good blocks inside that span are the real signal. Trailer text hits a check word only about once in 1,024 blocks, so two good blocks where the trailer would begin mean it was cut, whoever wrote it. The cut then starts right after the last record with a good block. I let `goodBlocks` report the end of that last good record, so the trailer becomes the span minus that end. Any all-missing records after it are identical to trailer zeros, carry no block, and can go with the trailer. A lone good block is weaker, since it could be trailer text. I keep the old rule for it: it counts as a cut only if some length after it, stepping down a record at a time while above 69 bytes, starts like ours and so reaches our fixed address length.

I considered extending the leading-bytes search to another tool's format, but we have no fixed prefix for those trailers to test against. The good-block count does not depend on whose trailer it is. The fallback search by our leading bytes stays for sizes whose rest fits neither trailer. If the size fits a kind, no cut is found and a whole trailer fits, the answer is simply the whole trailer.

One edge case is a body shorter than the trailer whose size it matches. I take the span as the smaller of the kind and the body, so two good blocks there still mark a cut even though no whole trailer fits. With none found and nothing whole, the code falls through to the leading-bytes search. If the tail passed in is shorter than the span, `last` returns null. The good-block path is then skipped, and the whole-trailer shortcut with it, so the lines I touch read no bytes they were not given. A file too short for a whole trailer with no good record at all is left ambiguous on purpose: another tool's cut bytes cannot be told from its records with bad check words.

The fuzz check that a non-whole trailer "starts like ours" no longer holds for foreign cuts. It should become: no record inside a cut trailer has a good block. The ending fuzzer needs a foreign-cut ending at lengths 3, 11, ... 115. It should skip the case where the file is too short for the whole trailer and no record has a good block. The header comment in the format file should describe the new rule.

The recording test should pin down several cases. Foreign trailers of 115 and 123 bytes, with and without trailing zeros, cut at every length congruent to 3 mod 8, both after the usual groups and after all-missing records. Also just two groups followed by a foreign cut at a few lengths, where exactly the minimum of two good blocks has to carry the decision.